Opening a large picture freezes the window. Its downloaded bytes are decoded into an image on the window's thread, so the interface stalls until decoding finishes. The decode should run off that thread. A newer request or closing the document must not get an outdated picture back.

Right now PictureStep takes the finished transfer and calls QImage::loadFromData on its body inline, then emits pictureReady or pictureFailed. For big images that blocks the event loop. I'll hand the body to QThreadPool::globalInstance() and post the result back to the document with QMetaObject::invokeMethod. Two hazards follow. The document may be destroyed while a pool task still runs. So the task can't hold a raw this. It holds a shared guard instead: a mutex plus a document pointer that the destructor nulls under the lock. The task checks that pointer before posting. A plain QPointer wouldn't be enough, because it isn't safe to read across threads like this. The second hazard is a stale result. A request counter, FPictureRequest, is captured when decoding starts and compared when the result is delivered. An FPictureDecoding flag is also cleared on cancel.

RequestPicture now calls CancelPicture first, and PictureLoading must report true while a decode is pending. I still need to check that CancelPicture resets FPictureDecoding and bumps the counter. Tests should cover three cases. A second request made during a decode emits only the newer picture. Destroying the document mid-decode emits nothing and doesn't crash. PictureLoading stays true until the decode finishes.